The shift file readers accept values that later ruin every statistic they feed. A value written as nan, inf or INFINITY is taken as a number and flows into means and medians. A value beyond the range of a double is refused only as "is no number", without saying which atom it belongs to. Separately, an NMR-STAR or NEF file cut off mid-transfer, ending inside a loop or saveframe, is read as if complete, silently losing the rest of its shifts. Non-finite values should be refused, naming file, line and atom. Truncated STAR files should be refused, naming the line where the unclosed loop or saveframe began.

Today both the four-column reader and the STAR loop reader call real_number_value on the value text and fail with "shift value '...' is no number" when it returns nothing. That helper wraps strtod. It rejects trailing junk and any ERANGE, but strtod happily parses "nan", "inf" and "INFINITY". Those texts come back as real doubles and land in ObservedShift::value. A literal such as 1e400 does set ERANGE, so it is refused, but the message reads as if the text were not numeric at all, and it does not name the atom.

I want one place that turns the value text into shift->value for both readers. It should be called after residue, residue_name, atom, line and, in STAR, chain are filled in, so the error can name the atom. For that I need a label for the atom in the file's own terms: residue name and number, the atom, and the chain where one is given. That label also serves the warning about atoms listed twice with different values. I add the helpers for that warning to this file, next to the label. The warning lists both values with ten significant digits and keeps the first.

To tell "not a number" from "a number but not finite", I need strtod's result even when it reports ERANGE. I am leaving real_number_value alone, because other callers, such as the CSV statistics reader, probably rely on its present behaviour. Instead I add a companion that returns the whole-text value regardless of range. The rule becomes this. If real_number_value gives a finite value, accept it. If it gives a value at all, that value is nan or inf, so call it not finite. If only the any-range read gives something and it is infinite, the text overflowed, so also call it not finite. Everything else is "is no number". Underflow is the subtle case: 1e-400 sets ERANGE but yields a finite tiny value. It is not infinite, so it keeps the old "is no number" message, and the test should pin that. A huge finite value like 1e308 or -1.7e308 must still read as a value. "1e400x" is not one number and stays "is no number".

For truncation I scan the tokens once before looking for shift loops. Quoted tokens are skipped, so a quoted value that happens to read stop_ probably does not close anything. The scan handles four kinds of token. loop_ opens a loop and stop_ closes it. A bare save_ or any data_ token closes both the loop and the saveframe. Any other save_NAME closes the loop and opens a saveframe. A later loop_ replaces the open one, since STAR lets a loop end at the next keyword. At the end an open loop is reported, as the innermost, and only when no loop is open an open saveframe, each at the line of its opening token. Doing this in parse_star_shifts covers both NMR-STAR and NEF, and the four-column format is untouched.

The header comments need to say that the value must be finite, that the error names the atom, and that truncated loops or saveframes are errors. The new helpers also need declarations there. The at_line and format_warning helpers already exist and I reuse them.

Tests should cover nan, -inf, INFINITY, ±1e400 and 1e400x in the four-column format, NaN in NMR-STAR with a numeric chain, and 1e999 in NEF with chain B, checking exact messages and line numbers. They should also check the 1e-400 underflow case and the huge finite values that still read. For truncation they should cover a loop without stop_ inside a saveframe, a loop under data_ alone, and a saveframe without save_, plus files that close properly or end a loop by another keyword, which must still read.